The engine's turn tests cover a data file that is missing, but not one that is a named pipe. A FIFO sitting where Words.Dat or W2.Dat should be could make the turn block forever on the open. The turn should treat it like a missing file: fail at once with "Cannot open file Data base\AI\<name>", end the turn, and keep what was already shown on screen. The pipe must never be waited on. Without a test for this, a hang could return unnoticed, and a hang in the program is worse than an error message.

The failure-case table in TurnTest already runs each broken-file case through a turn. Each row gives a why, a prepare step, a phrase, the expected draws and the message. After every row the test checks that LastCpuPhrase stays "Прежде.", that IdleTicks stays 7 and that the input is not emptied. It also checks that Words.Dat still holds only "РАНЬШЕ^Прежде.;", unless the row is the one that deletes Words.Dat. The file-reading code elsewhere is being made to refuse non-regular files without opening them in a blocking way. This test should pin the same behaviour at the turn level, for Words.Dat ("Привет") and for W2.Dat ("Ну ладно"), both expecting draws {2, 2}.

To make the pipe I use the shared NamedPipe test helper, which the other suites also use and which reports whether anyone waited on it. The pipe has to be made inside prepare and has to outlive that lambda, so I hold it in a std::optional declared before the table, and a small pipeInPlaceOf helper emplaces it under "Data base/AI". These rows capture by reference, not by this. After the common checks, if a pipe exists I assert that it was never waited on. In that case I skip the Words.Dat content check, because Words.Dat may be the pipe itself and reading it back would be exactly the wait I am trying to rule out. Otherwise the existing "nothing learned" check runs as before, with its Words.Dat-missing exception.

I then reset the optional at the end of every iteration, so a pipe from one row does not leak into the next. Probably the fixture restores the data files between rows anyway, but resetting the optional removes the FIFO and keeps the branch condition right for the rows that follow.